Analog input setup fails for acquisition devices on the USB bus. When the Halvik driver is asked to set a scan clock, it reports that the function can't be used for these devices, and the whole configuration is aborted. USB devices should configure and acquire normally, with their channels following the sampling clock.

Right now configureInput clamps cfg.scanClockUs between kScanClockMin and kScanClockMax and passes it to XanSetAiScanClock. Like every other Halvik call in that sequence, any non-zero result is returned straight away. A USB device has no scan clock, so Halvik answers with its "function can't be used" code. The function then returns before it sets the start trigger, calls configureStop, or registers the event mask, so these devices never reach acquisition. I intend to accept that single code, kHalvikFunctionMissing, for the scan clock call only and return every other error as before. I don't want to skip the call by checking the bus type first. Halvik already tells us the answer, and the capability may not line up exactly with the bus.

The tolerance has to stay local to this call. Other setters still need to fail hard on any non-zero result. kHalvikFunctionMissing must exist with the right value, which I still need to confirm against the Halvik headers. cfg.scanClockUs is still clamped even though it has no effect on USB devices. That is harmless. A test should stub XanSetAiScanClock to return the missing-function code and check that the remaining setters still run and the function returns 0. It should also check that a different non-zero code from the same call is still returned.